When a report script hides, shows or moves a table, the table's cells do not follow. Today the cells are laid out once from the table's designed place and visibility. A table designed invisible never prints its cells, even after a script sets Visible to true. Hiding a table from OnBeforePrint still prints its cells, and changing Left or Top leaves them where they were. Cells should print only while their table is visible, and they should shift by however far a script moved the table from its designed place, on every band printed.

At present, Compiler::addViews turns a table into ordinary memo views, one per cell, and places each at the table's left and top plus the cell's rect in the grid. It does this only when table->visible is true at compile time. The table itself goes into out.tables and viewsByName, so scripts can reach it by name and change Visible, Left or Top. None of those changes reach the cells. The cells were either never compiled, for a table designed invisible, or were given fixed coordinates that know nothing of their table afterwards.

The fix is to keep a link from each cell back to its table. I plan to give CompiledView a pointer to its table, plus the table's left and top as they stood at compile time. addViews should compile the cells of every table, visible or not, because a script may show a hidden one later. It sets table, tableLeft and tableTop on each cell. Then, in ReportRun::layoutBand, a cell whose table is not visible is skipped before anything runs, including its OnBeforePrint. After renderView, I translate the printed rect by the table's current left and top minus the stored ones. Taking the offset from the compile-time values, and not from the previous print, means each band starts over from the designed place. A script that sets Left from the record number then lands in the same spot whether or not earlier records moved the table.

One option I considered is to rewrite cell->left and cell->top whenever the table moves. That would need a hook on every property write and would pile up changes across records. Another is to recompile the cells per band. Both cost more than reading two numbers at layout time. The table's pointer stays valid because the table is moved into out.tables as a unique_ptr, so its address does not change.

There are a few edge cases. The table's own OnBeforePrint probably runs before its cells in band order, since the table object is the script's target. The scripts in the tests live on the band's OnBeforePrint, which certainly runs first. The order of the views in band->views is still that of the designed objects. A cell's own Visible still applies after the table check. Skipping a hidden table's cells also skips their events, which seems right for objects that do not print. Alignment handling later in layoutBand works on the translated rect. I should check that align modes do not overwrite the position in a way that loses the offset. I also need to update the comment on addViews, since invisible tables now compile their cells too.

For tests, I want a small helper for a master data band whose OnBeforePrint runs a given script. I also want one for a single-row table and one that prints over a fixture dataset D with a field Nr. The first test uses two tables in a band 30 high. One is shown on odd records only, and the other is designed invisible and shown on even ones. Over four records, the cells should alternate, at tops 5, 35, 65 and 95, with text from the record.

The second test moves a two-cell table with Left := 10 + 40*Nr and Top := 5*Nr in a band 60 high. The expected cell rects are at x 50 and 100 for record one and at 90 and 140 for record two. The y values are 5 and 70, which pins down that the offset is measured from the designed place each time.